Every place that calls something returning a Result and needs its value spells out the same three steps. It stores the Result, returns its error if it failed, then reaches into it with * or ->. In the JSON parser (hex escapes, object members, list items) and in several other files this boilerplate hides the real logic. It also invites mistakes such as dereferencing the wrong variable. I want these call sites to propagate the error and bind the plain value in one readable statement, with behaviour unchanged.

In the parser, the `\u` escape handling calls `hex4()` twice, once for the leading unit and once for the trailing surrogate. Each call stores the result, checks it, returns `std::move(x).error()` on failure, and then uses `*first` or `*second`. Object members and list items do the same with `value(depth)` before moving `*member` or `*item` into the container. I plan to replace each of these with the project's `FENNICK_TRY_ASSIGN`, which declares the named value, assigns it from the expression and returns the error on failure. I still need to check its definition to be sure it moves the error exactly the way the hand-written code does.

The value then becomes an ordinary local. In the escape path, `cp` stays mutable because the surrogate-pair arithmetic overwrites it, while `second` can be const. `member` and `item` are typed `Value` so they can still be moved into `members` and `items`. Other files follow the same pattern. Some bind `auto` or `const auto`. Some assign into an existing variable, such as `target` from `link_destination`. `read_utf8_file` now binds the `File` by value instead of by reference, which relies on `File` being movable. Probably the macro only works as a single statement, so it must stay inside the braces of the `case 'u'` block.

Behaviour should not change. The surrogate checks and their messages, "lone leading surrogate in hex escape" and "unexpected end of hex escape", stay as they are, and so does error propagation from nested values. Tests should cover three things. A valid surrogate pair must decode to the right code point. A malformed hex digit in either half must still surface the `hex4` error. An error deep inside a nested object or list must still come back to the caller.